When a record's long text runs over several pages, the pages after the first carry on with no sign of whose record they belong to. A reader of a long contract print cannot tell which payment, change, breach or approval a page continues. Each continued part should name its record with "（续）": by its number, or, for progress entries that have no number, by date and progress. Amounts and dates should print once only. Page subtotals must match the figures a page actually shows. A text ending in line breaks must not push a row onto an extra page.

The layout code already breaks a stretching text over pages. Each memo text can be marked broken, holding the lines it prints on that part, or hidden, meaning it is not printed on this part of the band. What it lacks is any notion of which memo says whose row this is. On a continued part, a memo is either repeated or dropped without regard to what it means. Aggregates keep a page sum next to the report sum. If that page sum is added when a row is first placed, rather than on the page where the amount actually prints, a subtotal can disagree with its own page. That seems likely once a tall text above an amount pushes the amount onto a later page.

I want to give each memo a role: Auto, Name, Amount, Total, Count or Date. A Name prints again on every part of a broken row, with "（续）" added. A figure is kept whole and printed where its row starts. One option is to guess from the printed value whether it looks numeric. That fails on exactly the values that matter: "20240001" is a contract number made only of digits. So the role has to come from the template. Templates can state it with a role attribute. For templates that say nothing, roleOf infers it from the memo's structure. A memo that is a single expression counts as a Total or Count when it is SUM, AVG or COUNT. It counts as an Amount when its format holds '0' or '#', and as a Date when it has any other non-empty format. Anything else stays Auto. A value inside a sentence, or a labelled "本页小计 [SUM(...)]", is text even when it carries a number format. A lone expression with spaces around it still counts as one value. An explicitly set role always wins. An unknown role name must fail loading with "未知的取值类别 money", and writing a template back out must keep the role.

There are a few edge cases. A dated entry has no number of its own, so it names itself by its date with "（续）" plus its progress memo, which is the one marked Name and stretched. Trailing "\n", "\r\n", "\n\n" or "\n   " can leave empty lines that spill onto a page showing nothing but the row's labels. Those empty lines must not cost a page.

The tests duplicate a Rows data source in two files. I'll move it into a shared ReportRows and alias it locally. The test that checks the shipped templates needs shippedPath from a shared header. The shipped contract templates probably need roles set on their record-number, date and progress memos, and that needs a look per template. That covers CurrentHt and its 执行情况, 收付款, 变更, 违约 and 审批 parts. In this file's listTemplate, the number column becomes Role::Name so existing tests reflect the intent.

The tests should pin down several things. Continued pages show the name with "（续）" for numbers with dashes, letters or digits only, and the first page shows no "（续）". The amount "1,234.50" appears only on the first page. The inference table must hold. Each shipped record kind must name its continued pages.

For subtotals, I'll put the amount above, beside and below a stretching name of 80 lines, and below one of 60 or 200 lines. On every page the subtotal must equal the sum of amounts shown, and the amounts across all pages must sum to 2100. For trailing breaks, I'll sweep line counts from 50 and from 110 across 25 values each, so some case ends exactly at a page foot. Adding the ending must leave the page count unchanged.